The regwatch end-to-end tests pull testsupport helpers in one name at a time and wrap the temporary directory in a local subclass just to fix its name. That is boilerplate the other daemons' tests don't have. The file should read like theirs, without the extra ceremony.

Right now the e2e namespace lists eight separate using-declarations for testsupport helpers: Child, count_of, read_file, replace_all, spool_files, SpoolFile, wait_until and write_file. It also defines a TempDir subclass whose only job is to pass "regwatch-test" to the base constructor. The fixture then holds that subclass as dir_. Every new helper means another using line, and the subclass hides the directory name in a wrapper.

I'm replacing the list with a single using-directive for testsupport, with a short comment saying these are the shared helpers. I'm also deleting the subclass and declaring dir_ as testsupport's TempDir, brace-initialised with "regwatch-test". That keeps socket_, spool_ and conf_, which are built from dir_.file(...), initialising after dir_ in member order.

One risk comes with the directive. Names declared inside e2e, such as the alert helper, could now be ambiguous with, or quietly shadow, testsupport names. I still need to check that nothing in testsupport collides with them. Behaviour should stay the same, so the existing tests passing unchanged is the check.